The screenshot tool builds its fake serial-port table by hand. It sets XDG_CONFIG_HOME, creates the folder and symlinks com1 and com2 to a dead path. Other tools likely need the same setup. The tool should use a shared, reusable way to prepare a port table where chosen numbers are taken and the simulated reader gets com3, with no duplicated filesystem code.

Right now main points XDG_CONFIG_HOME into a QTemporaryDir. It asks platform::PortTableFolder() for the table location, creates it with std::filesystem, and links com1 and com2 to a missing "none" path. That way the reader linked as com3 is the first working port. This copies how the port table is laid out on disk, so if the layout changes the tool breaks quietly. Other harnesses probably have their own copy of the same code. I want one helper object, harness::PortTable, that owns the setup. Then this tool just states intent: com1 and com2 lead nowhere, and number 3 is left free so reader.LinkAs("com3") can claim it.

With that, the PortNames include and the <filesystem> include can go. The QTemporaryDir home may still be needed for other config, so I'll check it. I still need to confirm what the helper's constructor fills by default and what Free(3) does. A test should check that com1 and com2 exist as dead links, com3 is unset before LinkAs, and the table is cleaned up afterwards.